There is no reliability check for a case that seems likely to go wrong. The user opens the serial settings, sends a receive command, then types an invalid setting so that the "Invalid comport settings" message box appears while the receive is still settling after the lines drop. Nothing guarantees that the radio still gets its receive frame on time behind the modal box. Nothing guarantees that a transmit sent while the box is up still keys the radio. The X11 reliability suite needs a test that pins both down, because a modal dialog must not stall or reorder radio control.

The X11 reliability suite already covers radio loss while transmitting, loss during the receive delay, a lost radio coming back, kill, and exit while transmitting. None of these puts a modal message box over the settle wait that follows a receive. After "rx" the code drops the lines and waits before sending the receive frame. If the settings box runs a nested event loop, that wait could be delayed, skipped or doubled. A transmit that arrives during the box could also be queued behind it. I want a test in the style of the existing ones that exercises this case.

The test starts keyed with startKeyed. It opens the settings through MoreButton and SettingsBox, moves to the end of the field and records the frame count. It sends "rx", types an invalid "x" and tabs away so the box appears, then waits up to 5000 ms for one window titled BoxTitle. It then waits for one more frame and checks that the box is still showing, so the frame really went out under it. For timing I walk the simulator events. I find the keyed frame 0100000007, then take the first "lines" event after it with dtr false. I check that the last frame is 0300000007 and that it came between 1.2 s inclusive and 1.3 s exclusive after that drop. Measuring from the drop rather than from when I sent the command keeps process startup jitter out of the bound. The upper limit catches a wait that the nested loop stretched.

Next I send "tx" with the box still up. I expect frame 0100000007 as the newest frame. I also expect the last two radio actions to be "lines dtr=1 rts=1" followed by "frame 0100000007", so the lines are raised before keying. Finally answerMessageBox closes the box so the next test starts clean. The slot declaration has to be added next to the other private slots.